When the serial adapter's line goes away (a USB adapter is unplugged, or a terminal hangs up), the daemon keeps failing reads. Any key or touch that was down stays held on the handheld. Instead, held input should be released, the loss reported, and the daemon should wait for the same device to return and set it up again as at start-up. Separately, bad-checksum reports can flood the system log and should be rate-limited there.

Today the frame loop only knows bytes and read failures. A lost line looks like an endless run of failing reads: a key, the touch, modifiers or a half-read frame stay as they were, so the handheld is left with something pressed. Bad checksums are written to stdout on every frame, which is fine on a terminal but floods syslog. I want one routine, release_held_input, that lets go of every held key, lifts the touch, resets the frame reader, forgets the Pause tail and modifiers, and clears the joystick buttons. I declare it in this header because the loop uses it when the line is lost, and the transcript runner and the exit path need the same behaviour. The lock lights are kept, so they can be sent again when the line comes back.

The reconnect loop tries the same path once a second, checks for a pending stop on every pass, and re-sends the mouse enable (when the mouse is enabled) and the LED state once the line reopens. The new lost, back and "N more not logged" message formats live here so that tests can build the exact expected text. Checksum reports sent to syslog go out at most once per second, and the next report carries the count of those skipped. Tests should check that a pulled line releases the key and lifts the touch, that re-plugging sends the same setup bytes as start-up, that stdout holds exactly the lost and back lines, and that a key still held is released at exit.